The GPU-versus-reference comparison of the surface step has a gap when d1 and d2 differ. The GPU sums the neighbours' mean in single precision, so the angle that picks the search depth can land on the other branch. This happens near a limit, and above all when the mean lies on the x axis, as it does for the unmoved sphere. Such vertices then show up as genuine mismatches. The reference should report them as ties, so that test failures point to real disagreements only.

Today the reference step computes angle = atan2(c.z, c.y) in double precision. It picks p.d2 when the angle is below -0.8·3.14 or above p.theta·3.14, and p.d1 otherwise. The GPU arrives at c's y and z with errors of roughly 1e-7 of the coordinates. Near either limit it can choose the other depth. When y and z are both about zero, atan2 has no stable value at all, so either depth is possible. The tie mask only knows about samples on a voxel boundary and depths on an integer, so nothing excuses these vertices.

I will add an AngleOnBranch bit to the Tie enum and set it only when d1 != d2, since otherwise the branch choice changes nothing. I use a band of about 1e-5 times (|c| + 1). The offset keeps the band from vanishing near the origin. I flag the vertex when hypot(c.y, c.z) is within the band, or when the angle's distance from either limit, scaled by that off-axis radius, is within the band. Scaling by the radius turns the angular gap into a distance, which I can compare with the coordinate error. The comparison test should count branch ties in its message and still keep the total of ties under 5 %.